The daily log is named for the day the service starts. A service that runs past midnight keeps writing every later day's lines into that first day's file. Each day's lines should go to that day's file. A second run on the same day should still append to the existing file. Callers and tests that ask the log for its current file name must get today's file.

Today TLogFile is built from a name that DailyLogFileName works out once from the folder and the current date. FileName is then a plain member that never changes. The old test ARunPastMidnightKeepsItsFileAndASecondRunAppends even pins down that a run past midnight stays in one file. For a service that runs for months, that is wrong. I want the log to hold the folder, through a TDailyLogFolder value, and work out the file for the current local date whenever it writes. FileName becomes a function that answers with the file for the current date. I could recompute a stored string at each write, but a public mutable field would let readers see a stale name. A function keeps the answer in step with the clock.

Because FileName is now a call, every user has to change. That includes this worked-example test, which reads LogFile->FileName to check the "发卡成功" and "发卡失败" lines, and the other handler and interface tests, the LogFile tests, and the fuzz housekeeping that unlinks the file. The behaviour of the worked-example test stays the same; only the accessor changes. The rewritten LogFile test should pin down several things: at 23:59:58 the name is 20080501.LOG, after a write at 00:00:01 it is 20080502.LOG, and a second log created back on 2008-05-01 appends to the existing file.